The Tirn3 family of operators (Tirn3, Tirn3Plus and Tirn3Pro) does not check which images a pack needs. Tirn3's CheckRequiredImages reports nothing at all, so a user who selects images in the flash layout and then forgets a file, or supplies one that should not be there, gets no warning or error. Each of the three generations should judge the selected and given images by the mode text, the way the earlier generations already do. The three chips differ in slot layout and in how they treat OTA, CFU and other mode texts, so each needs its own rules. Tests should pin those rules per generation.

Today Tirn3's operator comment says outright that CheckRequiredImages reports nothing and that image-set rules come with later work. The newer Tirn3Plus and Tirn3Pro operators are probably in the same state. The earlier test in this file already shows the shape I want: an operator turns a mode text, a selected bitmap and a present bitmap into a warnings bitmap and an errors bitmap. So I do not need a new mechanism. Each Tirn3 generation needs its own ImageSetRules, kept private to the operator, the way the earlier generations feed theirs to the shared check.

The rules differ by chip, and that is what the tests have to nail down. For Tirn3, "MP" uses the MP rule. "OTA" covers one bank or both, depending on whether the layout selects the bank-1 header (slot 18). "CFU" always covers one bank, even with H1 selected. Any other text, including "", "mp", "Other" and lowercase "ota", reports nothing, so the match is case-sensitive. Tirn3Plus differs in two places. "CFU" and unknown texts become strict dual-header checks once H1 is selected. Its bank-1 upperstack (slot 28) is tolerated in dual-header OTA whether it is selected or given. In single-header mode, that same slot errs when it is selected without a file, and also when a file is given without a selection. It still counts as a given bank-1 image when deciding whether bank 1 has files. Tirn3Pro has a different layout (H0 at 32, H1 at 160, banks 33–51 and 161–179), and every text other than "MP", "mp" included, is treated as OTA.

I considered testing each generation in its own TEST. A single table-driven test reads better, though: each case carries a label, an operator, a list of mode texts that must all behave the same, the two input bitmaps and the two expected bitmaps. Listing several modes per case also shows which mode texts collapse together, and that is the most likely place for a regression. SCOPED_TRACE with the label and the mode keeps failures readable.

Several edge cases need cases of their own. Nothing selected must produce no warnings and no errors in any mode for all three chips. In single-header OTA, given files at SOCV, System Config and H0 end up as errors, and a selected slot without a file warns. In MP, only System Config and the bank images count. SOCV (0), MP RF test (16) and Bank1 System Config (17) are ignored, and a file given without a selection is an error. In dual-header mode, if only bank-1 files are given, the bank-0 gaps only warn. If neither bank has a file, every selected slot errs. For Tirn3Pro, MP has to check bank 0 the same way it checks bank 1.

The call must replace the output bitmaps rather than add to them. To pin that, I seed warnings and errors with unrelated bits (30 and 200, 31 and 201) before each call, and compare with Describe so that differences are readable.

Besides the test file, the Tirn3 header comment needs updating to describe the rules, and the header gets a private accessor for the rules table. The includes for the Tirn3Plus and Tirn3Pro operators must be added here. The other test suites (the packet and table tests) gain those generations too, but that work is separate from the rules checked here.